The balanced placement pass only understands the classic player-count symmetry. Maps can now be generated under an exact mirror or rotation symmetry, where every copy should be a true image of the original. Under that setting this pass still paints, places starts and pairs mines the old way. The copies come out one cell off, or two starts can sit in a close pair instead of spreading round the map. Balanced maps under exact symmetry should have true images and starts evenly spaced on a ring, with mines paired with ring neighbours. The standard symmetry should behave as before.

Today `BalancedPass` keeps a single integer, `symmetry_`, taken from `settings.symmetryPlayers()`, where 0 means no symmetry. `cellImages` asks `mirrorPoints` for the images of a cell on an s-wide map. `startImages` reorders the images into a classic start group when the count is 8. The ring layout and its fallback build one start on a symmetrical map, or all `players_` otherwise, at `phase + 360 * i / players_`. The phase list uses the 22.5 + 90 steps for eightfold symmetry and `kTurns` sector steps otherwise. Mine pairs link the first start with its nearest image. All of this assumes the standard symmetry. The shared helper `mirrorPoints` is also going away, and settings now hand out a symmetry object with `symmetry()`.

I will hold that object as `copies_` and derive `symmetry_` from it. It is the order when `copies_.any()` and 0 otherwise, so every existing check on `symmetry_` keeps its meaning. `cellImages` becomes a call to `copies_.images(x, y, s_ - 1, ...)`. Under exact symmetry, `startImages` must not use the hand-ordered classic group, because those points are not the exact images. It falls back to `cellImages` when `copies_.exact()` holds.

The harder part is the ring. Under a mirror, the images of a start at angle θ lie at ±θ and 180 ± θ. Those four points are only evenly spaced at particular phases. At any other angle they bunch into two close pairs. So I cannot keep stepping `360 / players_`. I will let `copies_.ringAngles(players_, phase)` choose the angles to build. I will also ask `copies_.evenRingPhase(players_)` for the phase, if any, at which the copies do spread evenly. When that phase exists under exact symmetry, the fallback uses it instead of the random draw. The phase list then offers only it and the point 180 degrees away, with the draw deciding which comes first. I prefer this to adding extra phases to the `kTurns` loop, because a wrong phase can never be rescued by snapping.

Snapping can still move a start off its ideal spot and pull the images into pairs. So in candidate filtering I add a rejection under exact symmetry: a start is skipped unless its images pass `evenlyRound`. That check accepts fewer than four images outright, since two copies cannot pair up. Otherwise it requires `nearestOverSecond` to be at least `kEvenRing`, which is the same measure the placement code uses for hand-free starts. Mine pairing also changes. Exact groups are not ordered like classic ones, so "first start and nearest image" can pick the wrong partner. I will take pairs from `copies_.ringNeighbours(points, s_)`, with `groupSize` set to the symmetry order. I also need to add `<optional>` to the includes.

There are edge cases. `evenRingPhase` may return nothing, probably for rotations that are already even. In that case the draw and the sector phases stay in use. On a map without symmetry, `symmetry_` is 0 and none of the exact-only branches apply, since each one also tests `copies_.exact()`. The eightfold branch of the phase list is still checked first, so an exact eightfold symmetry still takes those phases.

A test should generate balanced maps under exact symmetry with 2, 4 and 8 players. It should check that every start and painted cell has an exact image, so no copy is one cell off. For four or eight starts, the nearest-over-second ratio should be at least `kEvenRing`, and each mine pair should join ring neighbours. A second test should pin down that standard-symmetry and non-symmetric generation give the same output for fixed seeds as before.